When the journal's file turns out to be damaged, writes just fail and events are lost until someone steps in. The journal should set the damaged file aside, start a fresh one that keeps the alarms as they stand, and tell the operator once. The in-memory store used by tests and the simulated station should be able to act out this case too.

Today the in-memory store's append fails only when failWrites is set, and lastError reports a disk I/O error. It has no way to pretend its file is damaged and no way to start afresh, so the journal's new recovery path in write() (damaged(), then startAfresh(), then append again) can't be exercised without SQLite. I add a damagedFile flag that makes append fail and makes lastError give SQLite's "malformed" message. startAfresh moves the current events into setAside rather than dropping them, which mirrors the real file being set aside. It clears and reloads the alarm map from the alarms passed in, clears damagedFile, and bumps fileEpoch. Append stamps each event with the epoch it was written under.

startAfresh must still fail while failWrites is set, with a report the journal can show, because a broken disk can't start a new file either. Event ids restart at 1 because events is now empty. That probably matches a new SQLite file. Tests should pin down the following. A damaged store recovers on the next write. The triggering event lands in the fresh file with the new epoch. The old events sit in setAside. The carried alarms survive. Under failWrites recovery fails and the notice shows only once.